The teacher's class window needs two things the game already has or lacks. First, it should choose and apply its display scale the same way the game does at startup. Second, sheets printed for parents need the class's name. That name should come from a [class] name setting, or from the folder's own name when no setting gives one. Today the scaling logic sits only in the game's main, and nothing supplies a class name.

The game's main currently calls chooseDisplayScale itself. It passes a lambda that reads QGuiApplication::primaryScreen()'s available geometry, or an empty size when there is no screen, and then calls applyDisplayScale. The teacher's window has to do exactly the same once at start, after the application object exists and before any window is made. Copying that lambda into a second main invites drift, so I'm moving it into the platform layer as one call. That call takes the option, the largest client size and the warnings, and it returns the chosen scale. The game's main then shrinks to that single call. It keeps its own warning printing, which still happens after the sound check. This file now needs QGuiApplication and QScreen.

For the class name, I reuse firstSetting with section "class" and key "name", the same lookup the sound setting probably uses. When the name is empty, I fall back to QDir(folder).dirName(). The file out-parameter isn't needed here. The header's settings comment should document the new [class] section. Tests should cover three cases: a set name, a missing name falling back to the folder name, and a null screen giving an empty size.